The button test's summary line and its tally ("37 of 128 buttons tried, 52 presses, 1 bounce, 610 reports, 0 lost") are glued together from English fragments. The singular or plural is chosen by an English rule and the "about"/"at least" qualifier is prefixed as a loose word. None of this can be translated properly: other languages inflect differently, put the qualifier elsewhere, or let the count change the verb. These texts, and the encoder mode text, should become translatable user text like the rest of the interface. The English output must read exactly as before, and the CSV export must stay in English.

Today `buttonTestLine` and `buttonTestTally` return `std::string`. `triedText` concatenates the tried count with " of ", `kTestedButtons` and " buttons tried". `counted` picks between two English nouns by testing `count == 1`. `lostQualifier` hands back "about ", "at least " or an empty string, which is spliced in front of the lost count. The line adds ", reports may have been lost" when nothing was counted lost but a queue may have overflowed, and adds the qualified lost count when it is above zero. `encoderModeText` also returns a plain string, empty while the mode is unknown. The status and load texts are already moving to `UserText` built with `KESTRO_TEXT`, so these are the last places where English grammar is written into code.

The core problem is that the pieces are not whole phrases. A translator cannot reorder "about" relative to the number, and an `== 1` test does not describe plural rules in general. So I make every counted phrase a plural-aware text via `KESTRO_TEXT_N` with `.n(...)`. I also fold the qualifier into the phrase itself, giving "about %n reports lost", "at least %n reports lost" and "%n reports lost" as separate entries selected by `lostHow()`. The tally's shorter wording ("about %n lost") becomes its own set of three entries. I could keep one qualifier text and substitute it into both the line and the tally, but that would bring back the same splicing in a new place. Separate whole phrases cost a few more strings and give translators full sentences. The tried text gets a plural form too, even though both English forms are identical, because in some languages the count decides the verb's form rather than the noun's. The joins themselves ("%1, %2", "%1, %2, %3, %4, %5", "%1, reports may have been lost") become texts with arguments, so punctuation and order can also be localised.

The plural machinery takes an `int`, while the figures are `std::uint64_t`. A small helper clamps them to 0x7FFFFFFF before passing them. That avoids a narrowing cast wrapping into a negative number on an absurdly long run. The printed number is then the clamped value, which I accept at that size.

There are edge cases to keep. A lost count of zero with `LossCount::Possible` still gives the "may have been lost" line, while the tally says "at least 0 lost", as the old concatenation did. A lost count of zero with any other loss kind leaves the line as the tried text alone. `encoderModeText` returns an empty `UserText{}` when the mode is negative.

Several other places have to follow. The header declarations change to return `UserText`, and its comment for the encoder mode should say "nothing" rather than "". The CSV must not depend on the interface language, so both `mode` columns wrap the call in `english(...)`, as `length_unknown` already does. The window's report, kestroctl's summary and anything else that took these strings probably still need a look, so that they render the text for the current language. The related status and load texts are being converted the same way in the same effort.

A test should pin the English output for each combination. One case is an empty run with an exact zero loss. Another is one press with an estimated single loss ("about 1 report lost", "about 1 lost"). Then a run with a bounce and two exact losses, covering "1 bounce" and "2 reports lost". Last, the possible-but-zero case. Together these check singular and plural for presses, bounces and reports, plus every qualifier in the tally and all but "at least" in the line, all through `english()`.